Event handlers in the print and cancel dialogs and in the preview windows are wrapped by two separate guards that do the same job, one kept with the dialogs and one with the preview. Code outside the preview area needs the same protection, and the two copies can drift apart. There should be one shared guard, used the same way by every window, so errors from handlers are treated alike everywhere.

Right now TppCancelDialog wraps its cancel button slot, reject() and ActivatedByWindowSystem() in RunDialogHandler from preview/dialog_guard.h. TppPrintDialog does the same for its slots, FillControls, Activated and its event filter. TppPreview and TppPrintPreview use RunPreviewGuarded from preview/guarded.h instead. The two helpers probably do the same thing, most likely catching an exception thrown in a handler before it reaches Qt's event loop and reporting it. Having both in the preview folder makes them hard to reuse from platform code. I will put a single platform::RunGuarded in platform/handler_guard.h and switch every caller to it. I won't keep one helper as a thin forward to the other, because that keeps two names for one idea.

In the cancel dialog the logic around each call stays the same. reject() still returns early when the cancel button is disabled and the dialog is activated, and Esc otherwise runs CancelPressed under the guard. The [&] captures in the print dialog are fine because the guarded call runs synchronously. TppPrintPreview's activation lambda becomes just Activated(). I still need to check where its screen-device job closing ends up. Once no callers are left, the old headers can go. A test should throw from CancelPressed, through both the button and Esc, and from Activated, and check that the error is handled just as it was before.